The string-table tests have grown beyond what they are worth. Some cases re-check behaviour that neighbouring tests in the same file already exercise, and this makes the suite slower to read and costlier to keep in step with the code. The same pruning is under way in the other test files. I want this file cut back to the tests that each pin down something distinct, such as sharing between holders, refusal of malformed tables and UTF-8-safe copying, without losing any behaviour that matters.

Three cases here look like candidates. SettingTheSameTextAgainChangesNothing checks that Replace with unchanged text returns the same id, keeps RefCount at 1 and leaves Dirty false. ParseDropsFreeIdentifiersAboveTheHighestInUse builds a table image by hand with Words, patches its first word and then checks that the next Replace hands out id 2 and that Serialise writes 2 into word 1. CopyTextOut CutsWithinTheBuffer walks through plain ASCII truncation, a null buffer, a zero size and an empty string. The first and third are probably close to what HoldersShareATextUntilOneChangesIt and NeverSplitsAUtf8Character already drive. The parse case is the most specialised, and its hand-built image is also the most brittle.

I am deleting these tests outright instead of folding their assertions into the surviving ones. The other files merge some of their tests, but here I want the kept tests to stay focused on one idea each. Before I drop anything, I still need to confirm that the surviving tests really reach the same paths: the unchanged-text early return in Replace, the zero-size and null-buffer branches of CopyTextOut, and the trimming of free ids after Parse. Where a path has no other caller in the tests, I should decide on purpose whether losing that coverage is acceptable.

There is also knock-on tidying to do. Word may have had its only caller in the parse test, and std::memset may only have been used in the CopyTextOut case. I need to check whether Word, Words and the related includes are still used elsewhere in the file, so that no unused-function warning or stray include is left behind. Once that is done, the file should build cleanly and the remaining string-table and CopyTextOut tests should pass unchanged.